The carved-result view is hard to read. The depth planes are fixed at 3 to 7, so a solid that is larger or placed elsewhere gets clipped. The camera does not start framed on the solid. The model under the glass looks washed out, not clearly green. The view should frame the whole solid and grid from a useful angle and keep the model a full green on both sides.

Today SetProjection sets the viewport and calls Perspective, which hard-codes gluPerspective with 60 degrees and planes at 3.0 and 7.0. That suits the main view's scene. The carved view calls it on every resize, though, and its solid can extend past those planes. I want the carved view to frame the solid's box, plus the floor grid, and work out near and far from that box. So I give SetProjection a DepthRange parameter with a default. The current callers then still compile, and DepthRange's defaults are probably 3 and 7, which I need to confirm. The carved view can then store the viewport on resize and set the projection in Paint from View.DepthFor(scene_). ApplyViewTransform also needs to translate by the pivot so that framing centres on the solid.

For the model, the library's grey diffuse pales it towards the blue glass. I add a full-green diffuse on both faces, used only for the carved scene's model list. The compiled lists push and pop GL_LIGHTING_BIT, so one list's material does not leak into the next. The header comments change to match. A test should check that a solid far from the origin is neither near- nor far-clipped. It should also check that the main view's depth planes are unchanged.